When the game is already running, a second copy exits at once with a zero status and prints "already running". That is fine for a plain launch. It is wrong when the second copy was started in a developer mode, such as a script running --check-scenario, --check-scenario-nofile or --preview. The script sees a success even though the check never ran. A second copy started in one of those modes should return a failure status and say on stderr that the mode did not run. A plain launch, with or without no3d, should keep returning at once with success.

Today the test for a second copy only calls RunGame(true) with no arguments. It checks that the status is 0, that stderr mentions "already running", and that no message box was shown, which means the copy never looked for its settings. The single-instance path probably returns 0 no matter what arguments it got, so a scenario check run from a script while the game is open reports a pass it never earned. That fits a wider pattern: a run that ends early should not report success. The same holds for the out-of-memory case in the App tests and for scenario-load messages that the checker should report. I want the early return to look at the arguments. For the developer modes it should print "<flag> did not run" and return nonzero. For a normal launch, including no3d, it should keep the quiet "already running" line and a zero status.

The test becomes a table of cases run in a loop. Each case creates its own recording sink and captures its own stderr, so boxes and output from one case do not leak into the next. The loop needs an overload of RunGame that takes arguments. For each case the test checks that the status is nonzero exactly when the case expects failure, that stderr holds the expected text, and that no box was shown. Each check is labelled with the printed arguments so a failing case is easy to spot. The plain case expects "already running\n" with the newline, so I look for that text, newline included, somewhere in stderr.